Importing a Thermo X2 batch exported as one file (the all-in-one option) can fail to read every analysis in full. Two cases are at risk. The first is a long ablation with more readings than the rows A1:A1000 hold. The second is the last block of the file, when it has a different number of readings than the block before it, whatever ends the file. Every analysis should get every reading of its block, and the user should be asked nothing, so that no data is silently dropped.

In a Thermo X2 all-in-one export, each analysis is a block. A block has a "Sample" head line, a label line, a units line, and then numbered readings. The reading count may differ from block to block, and a long ablation can run past row 1000. The last block ends only where the file ends. The file may end at the last reading's line end, under a blank line, under a line of empty fields, or under a closing text. A reader that scans only A1:A1000 cuts long blocks short. A reader that carries one block's end over to the next can stop the last block at the wrong reading. That probably happens when the last block's length is judged from its reading numbers or from the block before it.

I want block ends found from the file itself. A block ends at the next head, or for the last block at the end of the file or at the first line that is not a reading. The size of the first read range and the previous block's length should play no part. Narrow unit tests beside this cover the file endings, the four readings after two, and blocks of 1200 readings. At this level, I add a test through the real sample generator. It runs forty seeds of a 30-analysis ThermoX2 batch, so reading counts vary randomly. It also runs one case with a 1500-reading analysis at position 5 and one with it at position 30, the last.

For each analysis sheet, the test counts the numeric cells in column 4 from row 29 down, since rows above that hold the block's head, the file title, the labels and the units. That count must equal the generator's truth for the analysis. Loading must not throw, and nothing may be shown to the user. I restart the run between cases so each one starts clean.